Form fields built by the network manager turn values into text with their own rules, which can disagree with how the same values appear in query strings: booleans as 1 and 0, reals with a fixed precision, other types via their description. Form and query encoding should give the same text for the same value, with data fields still sent as raw bytes.

Today formText switches on the value's type. Strings pass through. Booleans become "1" or "0", integers go through std::to_string, and reals go through snprintf with "%.15g". Data is copied byte for byte, and anything else falls back to description(). This is a second copy of the number-to-text rules. The URL serializer already has rules of its own for query strings, so a form post and a query string can spell the same value differently. I think the cleanest fix is to keep data as the one special case and send everything else to AFPlainDescription from QVURLSerializer.h, which I include here. Tuning the local switch to match would just keep two copies that drift apart.

I still need to check that AFPlainDescription handles strings, booleans, integers and reals the way the query path expects. I also need to see what it does with arrays, dictionaries and null, since they used to go through description(). Tests should pin booleans, a real such as 0.1, a large integer and a string, each compared with its query-string encoding, plus a data field that keeps its exact bytes.